Saving settings can grow an INI file past the size the program is willing to read. The next start then refuses the file and every stored value is lost, including the ones that were there before. A write that would push the file over the read limit should be refused. The existing file should stay untouched, and the user should be told the file is too large.

WriteIni rebuilds the whole file in memory. That means the optional byte order mark, then each line's text and end-of-line. It then hands the result straight to replaceFileAtomically. Reading refuses anything larger than IniFileMaxBytes. So a file just under that cap can take a few more key=value lines, be written successfully, and then be unreadable on the next start. The fix belongs at the point where the final size is known: if out.size() exceeds IniFileMaxBytes, return EFBIG and never touch the file. That reuses the errno the close-time settings box already maps to FileTooLarge. Checking the input file's size up front would not work, because the growth depends on which keys are new or replaced. Checking before assembly would also miss the BOM and the line endings.

The bound is strict. A result exactly at the cap is still readable, so it is written; one byte more is refused. The header comment on WriteIni should say so. Tests should pin the boundary with a 5-byte addition ("k=v\r\n"). Starting at cap−5 must land exactly at the cap and read back as "v". Starting at cap−4 or at cap must return EFBIG and leave the bytes identical, with no temporary file left in the folder. The settings test should add a nearly-full file, 87 bytes short of the cap, and expect the FileTooLarge box.